The test for "is this a K, H or F constant operand" and the arithmetic for where an operand slot starts in the instruction image are each written out separately in several files. They should be defined once and shared, so the encoder, decoder and formatter cannot drift apart.

In this encoding file, IsConstantKind and SlotBase are file-local helpers. IsConstantKind checks for OpTypeK, OpTypeH or OpTypeF. SlotBase returns 1 + 5 * (slot - 1), the first image word of slots 1 to 4. Elsewhere the same things are repeated inline. The operand formatter builds its own K/H/F boolean before emitting '@'. The decoder does the same in DecodeOperands and computes 1 + 5 * j and 1 + 5 * (slot - 1) by hand when reading the image back.

I will move IsConstantKind next to IsAddressOperand, declared in the operand header. SlotBase becomes a constexpr in the image header beside InstructionImage, where the slot layout is described. Then I can delete the local copies here, and the other call sites use the shared versions. This only restructures code, and behaviour should be identical. A round-trip test should still pass: encode each constant kind with an index, decode it, and format it, checking the '@' placement and the slot offsets for all four slots.